Views that show only a picture, such as an image-only button, give assistive technology nothing to read, because a View has no way to carry a spoken description. Other code, like the ads SDK's overlay, needs to attach such a label so screen-reader users hear what the control does.

Today View keeps flags such as userInteractionEnabled_, multipleTouchEnabled_ and tag_, but it has no text describing the view for assistive technology. Code that lays its own views into a window, probably the ads SDK's overlay with its close button, cannot name them. Alongside this, ViewController is getting virtual present and dismiss plus associated objects for that SDK, and the label fits the same need. I add a plain accessibilityLabel string with a getter that returns a const reference and a setter that takes the string by value and moves it in. It sits beside tag_ in the members and defaults to empty.

I don't attach the label through an associated-object map or derive it from the view's type. A label belongs to every view, and a direct property is the cheapest and clearest form. Empty means no label. Whatever reads labels aloud still needs a look. A test should check the default is empty and that a set label comes back unchanged.